The 8-point sans-serif dialog font that the templates were laid out for is only reachable inside the dialog implementation. Other code, such as windows or controls built outside CDialog, cannot ask for the same face. The result is inconsistent text and layouts that don't match the templates. That font should be available to the rest of the project.

Right now DialogFont sits inside the anonymous namespace next to WindowFlagsOf. So it has internal linkage and only this file can call it. It builds a QFont with a family fallback list starting with Liberation Sans and Nimbus Sans, and sets letter spacing to 95 percent. Any other code that wants the template face would have to copy that setup, and copies drift. The simplest fix is to close the anonymous namespace right after WindowFlagsOf. That leaves DialogFont in the enclosing kestrun namespace with external linkage, and WindowFlagsOf stays private.

The comment explaining the 8-point sans-serif origin moves to the public declaration in the CDialog header, which is where callers will read it. The function body stays the same, so existing dialogs look exactly as before. One thing to check is that no other translation unit already defines its own DialogFont in kestrun, because that would now collide. A test can call DialogFont from outside this file and check that it returns the same families and letter spacing that CDialog uses.